On the GTK build, the window signals whether it accepts dropped files by switching file dropping on and off from a periodic timer. As a result, the drop cursor can lag behind the real state: it may show "accept" just after renaming begins, or "refuse" just after it ends. Also, a pasted file list is turned into paths on the UI thread. On GTK, drag-over feedback should follow the run state at the moment of the drag. Dropped and pasted file lists should both be read off the UI thread, the way other drop intake is.

Today OnInitDialog calls DragAcceptFiles(true) and sets m_dropsShownAccepted. OnViewTimer then polls TheRunState().IntakeAccepted() and calls DragAcceptFiles again whenever the value changes. The comment there says the toolkit must see false between two trues. The current test shows the GTK effect: GetDropTarget() becomes nullptr while renaming and comes back later, and the test has to pump the loop for up to five seconds to see it. Refusal is therefore only as current as the last timer tick. OnEditPaste also calls PathsFromUriList on the UI thread before TakeInPaths.

On GTK I want one drop target that lives as long as the window and asks IntakeAccepted() on every drag-over. It needs two callbacks: an "accepted?" predicate and a sink that receives the raw URI list. That puts the check at the moment of the drag, and the timer toggling can sit behind #ifndef __WXGTK__. Other ports keep DragAcceptFiles and m_dropsShownAccepted unchanged. Building on the existing DragAcceptFiles path can't fix the staleness, because polling is the cause.

Both drops and paste should go through a new TakeInUriList. It bails if intake is refused or the string is empty, hands PathsFromUriList to StartDropIntake so parsing runs on the worker, then calls SynchroniseView. It re-checks IntakeAccepted itself, because a drop can land after the state has changed. The header comment on TakeInPaths must stop listing the clipboard. The test should keep one target for the whole run. It should check that OnDragOver returns wxDragCopy before renaming, wxDragNone right after TryBeginRenaming, and wxDragCopy again right after EndRenaming, with no pumping in between.